Batch judging builds a fresh set of result texts, with their cells and buffers, for every row of every chunk. That setup is wasted per-row work on large files. One set should serve a whole chunk, and no row's output may carry over text from an earlier row.

Today the loop in judgeChunks constructs a const ResultTexts from each result and the chosen encoding, then hands its cells to judgedRow. That is correct only because every object starts with empty cells. The constructor writes a cell only when there is something to put in it. It returns early for an empty result, fills cells 1, 4 and 5 only inside the branch for a number that passed, and fills 2 and 3 only when a region answer exists. If I simply reused the object, a row without a region or birthday would keep the previous row's address or birthday text.

My plan is to move the body into a describe method and store the encoding as a member, since it is fixed for the run. The existing two-argument constructor becomes a thin wrapper, so other callers keep working. Clearing every cell up front would be simple, but I would rather reset cells only on the paths that leave them unset. An empty result fills all cells with blank TextCells. Each conditional group gets an else that blanks its own cells. I still need to check that cell 0, and whatever fills cells 6 and 7, cover both arms. The object holds views into its own buffers, so it must stay non-copyable. A test should describe two fully populated numbers, one of them with a warning, then the case under test, and compare the resulting cells with those from a fresh object.